The physics switches and knobs for star formation, supernova feedback, SMBH and AGN (n_star, star, smbh, agn, rbubble, f_ek, eta_sn and similar) are currently part of hydro_parameters. That lumps subgrid-physics settings in with the hydrodynamics solver settings. These fields should live in their own physics parameter record, and every consumer should read them from there, including the sink accretion code, sink creation and growth, clump properties, and supernova and thermal feedback. The reset between runs must clear the new record as well. Simulation behaviour must not change.

In this file, compute_accretion_rate and accrete_sink read several non-hydro settings through the hydro_parameters alias h. The star-formation density threshold d_star comes from h.n_star over scale_nH. The Bondi boost test uses h.star. The choice to assign the Bondi rate checks h.smbh. AGN bookkeeping and AGN feedback injection are gated on h.agn. Other reads through h are true solver quantities: gamma for the sound speed, and smallc as its floor. Those belong in hydro_parameters and stay there.

These fields are now being moved into their own global, physics_parameters, declared in a separate header. Once they are gone from hydro_parameters, every h.n_star, h.star, h.smbh and h.agn here fails to compile, so each one has to be redirected. In both functions I'll add a const reference alias ph next to h, p and pp, and change only the reads of those four fields. I could drop h, but it is still used for gamma and smallc in compute_accretion_rate. In accrete_sink, h is probably still used for other hydro quantities, so I'll leave it and not risk an unused-variable warning or a missing name. I also need to include the physics parameters header.

I considered keeping forwarding members on hydro_parameters so that callers don't change. That would keep two sources of truth, and the read_params path and the reset code would have to stay in sync. A clean split with every reader updated is simpler to reason about. The same pattern applies elsewhere: grow_sink's agn check, the clump table's smbh guard, make_sink_from_clump's seed-mass branch, the supernova constants and the feedback implementation (eta_sn, eta_ssn, f_w, kappa_ir, z_ave, mass_gmc, f_ek, rbubble). reset_records must also set physics_parameters to its default state, or one run's values would leak into the next. The code that reads parameter files still needs checking, so that these names are parsed into physics_parameters from the same namelist group as before and keep the same defaults.

Edge cases mostly come down to keeping every expression identical. The boost remains max((density/d_star)^2, 1) only when star is on and acc_sink_boost is negative. Otherwise it is |acc_sink_boost|. The Bondi rate is still assigned when smbh is set or the accretion scheme is bondi. The Eddington cap and the clamp to non-negative values follow regardless. The accrete_sink early continue still skips on creation, when agn is off, when ok_blast_agn is zero, or when delta_mass is not strictly positive. None of these conditions change apart from where the field is read. A default-constructed physics_parameters must hold the same defaults hydro_parameters used to give these fields. Otherwise d_star could change, and a zero n_star would make the division blow up.

For testing, a parameter file that sets star, smbh, agn and n_star should give the same sink accretion rates, dt_acc and ok_blast_agn flags as before. A test should check that these values come from the physics record: set physics_parameters.agn directly and confirm that AGN energy injection happens. A reset_records test should confirm that physics_parameters returns to its defaults after being modified. A regression run of a sink-plus-feedback setup should match earlier outputs bit for bit, since the arithmetic is untouched.

Finally, I'll go through the remaining uses of h in these two functions to make sure nothing that moved is still referenced there, and let the compiler catch any leftovers in other files.